The preset render tool, VantorPresetRender, can only play probe phrases at fixed pitches. The short and long probes take the pitch of the preset's own longest note, and the octave probe always plays C2 with C3. When I am tuning a preset, I also cannot hear what a parameter change would do without editing the factory table and rebuilding. I want two things on the command line: a way to choose the probe's MIDI note, and a way to override one or more parameters, in their own units, after the preset is applied. That lets me audition register problems and candidate edits quickly. The usage text should describe both.

Right now `main` parses four separate locals: the output directory, `only`, `probe` and `suggest`. It passes them to `renderAll`, which applies each factory preset, renders `phraseFor (m.kind, probe)` and measures the result. `phraseFor` works out the longest note of the kind's own phrase. It uses that pitch for the 125 ms and 2 s probes and hardcodes 36 for the octave probe. Nothing lets the caller choose a pitch, and nothing runs between `applyFactoryPreset` and the render, so a parameter can't be tried out without changing the preset table.

I'm adding two more inputs: a note and a list of overrides. Threading six loose arguments through `renderAll` and a second one through `phraseFor` is getting clumsy. I'll gather them into an `Options` struct that holds the directory, only, probe, note, overrides and suggest, and pass it by const reference to both functions. `parameters` stays a local in `main` because it picks a different mode rather than configuring a render. Inside `renderAll` I'll bind the old names to the struct fields so the body barely changes.

For the note, -1 means "not given". A small lambda in `phraseFor` returns `options.note` when it is non-negative and the fallback otherwise: `longest` for the short and long probes, 36 for the octave probe. The own phrase ignores the note entirely, which is correct, since it is the preset's phrase as designed. I won't range-check the note. A value above 127 would be a user error, and I'm not sure how `noteWithOctave` handles a note whose octave goes above 127. That probably deserves a look, but for a developer tool it isn't worth a guard right now. `getIntValue` on junk gives 0, which becomes a valid low note rather than an error. That is a little quiet, but acceptable.

Each override is stored as a pair of ID string and float value, so repeated `--set` arguments add to the list. I only accept the argument if the next token contains "=". Otherwise parsing falls through to the usage message like any other bad argument. The ID is the text before the first "=" and the value is the text after it. I apply overrides after `applyFactoryPreset`, inside the per-preset loop, so each preset is loaded first and then modified. The value is converted with `convertTo0to1` so the user types real units, such as Hz or dB, rather than normalised values. `setValueNotifyingHost` then takes the normalised value. For an unknown ID I print "no parameter …" to stderr and keep rendering instead of aborting. With `--only` unset, that message repeats once per preset, which is noisy but at least visible. I still need to check that `processor.apvts` is reachable from this tool. For choice or bool parameters, the float goes through the same conversion, which should map indices reasonably.

The usage text needs both new flags. It also needs the octave line reworded, because it is no longer always C2 and C3. The comment above `phraseFor` should describe the defaults too.

For tests, I'd pin down that `--note 48 --phrase long` yields a single note of 48 and that omitting `--note` keeps `longest`. The octave probe should default to 36. `--set` without "=" should be rejected, overrides should be applied in order after the preset, and the loudness measured with an override should differ from the one measured without it.